A display adapter can currently hold only video bitmaps. Every other picture, and every alpha or mask plane, is always made and kept by the engine. An adapter that wants to own all of its bitmaps has no agreed way to be asked for them, to free or lock them, or to report their row sizes. The wanted outcome is a documented contract that such an adapter can implement, and that the engine and a test adapter can both rely on.

The header defines the video-bitmap flags and the GetAdapterBitmapCaps request bits, but nothing covers an adapter owning ordinary pictures or planes. The engine side binds only allocVideoBitMap, freeVideoBitMap, lockBitMap and unlockBitMap. The test adapter's AllocBitMap returns nullptr and its FreeBitMap does nothing. I want flag 32 in the adapter's flags word to mean that the adapter owns every bitmap. Pictures and planes then both go through the existing AllocBitMap/FreeBitMap/LockBitMap/UnLockBitMap/GetBitMapAttr entries instead of new entry points. To tell the two apart, I put plane-kind bits at 0x10000 and 0x20000 and a clear bit at 0x40000. These sit above the engine's own picture flags, so picture flags must be masked to 0xFFFF before they go on.

Edge cases include a plane that borrows a caller's buffer (tags 2 and 3) and so must not be freed. Another is the different row units: LockBitMap gives pixels for a picture and bytes for a plane. A third is which GetBitMapAttr codes answer for each kind. The comment has to state all of this precisely. A test should check, through the adapter log, that every picture and plane made is also freed.